Two layout tests need tidying, with no change in behaviour. In the test that checks every view fits at every DPI and window size, the two window sizes sit in a separate local array declared above the loops instead of next to the loop that uses them. The test for the window's smallest size also has a stray blank line.

In EveryViewFitsAtEveryScaleAndSize a local array `sizes` holds the reference and minimum dimensions, and the inner loop walks it by const reference. The array is used only by that loop, so it is simpler to list the two sizes in the loop header as a braced list of SIZE values and iterate over them by value. SIZE is a small plain struct, so copying it costs nothing, and the loop body still reads only `size.cx` and `size.cy`. Each element must be written as an explicit `SIZE{...}`, because a bare nested brace list cannot be deduced as an initializer_list of SIZE.

The nesting and order stay the same, three DPIs outside and the two sizes inside, so `show_at` and the SCOPED_TRACE messages run in the same order as before. In TheWindowKeepsItsSmallestSizeAndTheChatGrowsWithIt I only drop the blank line before the `watched` handles. No new test is needed; the existing tests should pass as they do now.